Enter handling is set up window by window today: each window watches its own widgets for the Enter key. Keys that reach message boxes, or widgets that appear later, can slip past those per-window rules. Every key the program's windows and boxes receive should pass through one place, so Enter behaves the same everywhere, including right after a box closes.

Today MainWindow creates an EnterKeyFilter on itself with m_sayButton, calls watchAll(), and then clicksLeaveEnterAt(m_countBox). HelpWindow does the same with m_closeButton and Click::OnRelease. Each filter only sees what its own window's watchAll reaches, so the question boxes and anything made afterwards probably fall outside it. I want one keyboard object, made in main() right after the QApplication and its desktop file name, before any window or box, that every key passes through. Windows then only register a rule with a static Keyboard::setEnterRule(window, button, click, focus target). That keeps each window's choices (press or release, where focus returns) and avoids hooking every child widget by hand.

Because the rules depend on that object existing, everything that opens a window has to construct one first. That means the benches, the message-box, box-path and closing tests, and MainWindowFixture, each holding a ui::Keyboard ahead of its widgets. A test should check that Enter pressed just after a message box is answered counts at once, and that the help window still closes when Enter comes up.